The Images module still exposes Portuguese names: the icon functions, the drawing helpers, their parameters and the Glyph enumerators. The rest of the code is moving to English identifiers. The module should read in English like that code does, so callers stay consistent and easier to follow.

The Images header declares `aplicacao()`, `glifo(Glyph qual)`, `fundo(QPainter&, const QSize &tamanho)` and `logo(const QSize &tamanho)`. Glyph has enumerators such as Profissionais, Senha, Sair and Salvar. These are the same Portuguese names I am replacing in the menu, login and password-change windows. I am renaming only the identifiers. The user-visible Portuguese strings, like the "Versão " label and the messages, stay as they are. Login is already the same word in both languages, so it keeps its name.

This is a pure rename, so every caller has to follow. The menu builds an icon table from Glyph values, TFAcesso uses the Enter and Exit icons and the logo, and TFAlteraSenha uses Save and Exit. Whatever file draws the background with `fundo` also needs updating, and so does the implementation file for these declarations, which I still need to check. There is no behavior to test. The build compiling, with every window still getting the same icons, is the check.